Translating a rich-comparison `op` into a comparison operator is done separately in each place that needs it. The Tarvel slot checks the range and casts inline, while the log-quantity slot has its own switch. Both should share one mapping so they cannot drift apart. Unknown operators should still raise a panic, and results must not change.

Right now `slot_richcompare` for Tarvel rejects any `op` outside `Py_LT`..`Py_GE` with `raise_panic("unknown comparison operator")`. Otherwise it casts `op` straight to `CompareOp`, relying on the two sharing the same numbering. The log slot keeps a file-local `compare_op` switch that returns a `std::optional<CompareOp>`. I am moving the range check and cast into a shared inline `compare_op(int)` in the common header, which returns `nullopt` for an unknown op. Both slots will call it and the local switch will be deleted. The cast form is cheaper and matches the existing comment about the numbering, so I keep it rather than the switch.

One snag: the local is called `compare`, which shadows the library function `compare`. I therefore qualify the call as `tarvel::compare(q, operand.get(), *compare)`. The validity check still runs before the array and operand handling, so the order of behaviour stays the same. Tests should cover all six operators against a quantity, and check that an out-of-range op, if one can be reached, still panics.